The Dropbox import client and the support client each set up their own TLS configuration. Both set peer verification and load the optional extra CA file named by TONEWELL_EXTRA_CA_FILE, using near-identical code that could drift apart. The clients should share one TLS setup, so that certificate handling, including the extra CA file, behaves the same for every outgoing connection.

Right now DropboxClient starts m_ssl from QSslConfiguration::defaultConfiguration() and then sets VerifyPeer in its constructor. If m_config.extraCaFile is non-empty, it loads the PEM certificates from that path with QSslCertificate::fromPath, logs a warning to lcImport when none are found, and adds whatever it got as CA certificates. SupportClient does the same work, logging to lcSupport instead. The duplication is the problem: any later fix to CA loading would have to be made twice, and nothing keeps the two copies in step.

I'll pull this into a shared helper under platform/net that takes the extra CA path and returns a ready-made configuration. Each client then initializes m_ssl from it directly in the member initializer. The cookie jar and redirect policy stay per client, because they really do differ between the two: Manual for Dropbox and SameOrigin for support. Other code that builds its own QSslConfiguration probably needs a look too. One thing is lost: each client's warning for an empty CA file goes to its own log category, and a shared helper would log to a single category instead. A test should pin down that verification is VerifyPeer, that an empty path adds nothing, that a valid PEM file adds its certificates, and that a file with no certificate still produces a usable configuration.